When a capture is imported, for example a sigrok session, or a rate is typed into the Import dialog, the document knows the rate at which its samples were taken. Saving to the native document file throws that rate away, so a page that is reopened no longer knows it. The rate should be saved with each page only when it is known, and read back on load. A damaged record should give a clear "incorrect header" message. A record of a size this version does not understand, from a later layout, should be skipped so the rest of the page still loads.

Today a page is stored as a page header followed by its other records: the state list view and columns, the signals, cursors and measurements. Nothing in that stream holds TDocument::SampleRate, so after a save and reload it comes back as zero. Import now fills that rate in, either from the session metadata or from the rate the user types. Without a place in the file, that information exists only until the document is saved. I want a small fixed-size record, ckSampleRate, written right after the page header. Its body is a single little-endian 64-bit rate after the 16-byte component header, so 24 bytes in all.

I write the record only when the rate is nonzero and no higher than the cap of one sample per picosecond. An unknown rate then costs nothing, and files from pages without a rate keep their present bytes. On read I take the record's size as the version signal. Any size other than 24 is a later layout, and I skip it with SkipOLMComponent instead of failing. That matches how other component kinds are treated, and it lets newer files still open. A 24-byte record that fails ReadRecord, for example one whose version field is not the expected one, sets OLMMessages::IncorrectSampleRateHeader. A stored value above the cap is treated as unknown, zero, and not rejected. Both the writer and the page reader need the new record wired in.

For tests, the existing table of per-record failure messages gains a sample-rate entry, built with the header copy check failing, placed before the measurement cases. The later check that loads the "measurement trace index outside" case by position must move from index 8 to 9. A new test saves a page with one signal and a 24 MHz rate. It pins the exact byte count, with 16 + 24 bytes for the rate record, and checks that the rate and the trace survive a load. It also feeds a 32-byte rate record ahead of a signal and checks that the load succeeds, the rate stays 0 and the signal is still read.